Table files with large indices get mangled today. The start index is read through a 32-bit conversion, so an index past the 32-bit range wraps or is cut to some other number. Values can then be sent to the wrong table entries, or a file can be rejected for the wrong reason. The table reader should keep indices exactly as written. The loader should then refuse, before sending any value, a file whose indices reach past what the controller's table can take, and report the path and the index span.

Right now ParseLine reads the index digits with crt::Atol into an int. m_nStart is an int as well. The continuation check compares in long long, but the value it compares has already been through the int conversion. So "4441813183:" or anything past 2147483647 comes out as some other number, and the check against start plus count is then made against the wrong value. FormatRange takes an int index too, and LoadTable loops over an int. The fix is to keep the index in 64 bits throughout. That covers m_nStart, GetStart, FormatRange's index and the loop variable in LoadTable.

A plain 64-bit parse would still overflow on a long run of digits. So I'll read the digits myself and stop the value growing once it reaches 10^18. That is far past any real index, and start plus count then cannot overflow. It also lets a new GetEnd replace the ad hoc start-plus-count sums. The reader itself stays neutral: it accepts 2147483647 followed by 2147483648 as a valid continuation. The limit belongs to the sender, so LoadTable checks GetEnd() - 1 against the 32-bit signed maximum before sending anything, but only when the count is positive, because a bare index sends nothing. The refusal uses error 13 with "path: indices A to B" as the detail.

Tests should cover these cases:
- Parsing past 2^31, and a jump backwards from 2147483647 to 1, which should fail at line 2.
- The clamped 23-digit index, which should report 1000000000000000000.
- Files ending exactly at 2147483647, which should pass to the send stage.
- Files spilling one past that limit, which should be refused.